The user-instances tests spend a lot of their run starting real service copies and waiting for them to end, and several tests repeat the same setup. The test that checks an ended copy gets replaced starts and waits for an "exit" copy, which the token test also does. The failed-start test and the legacy-client test each do their own start-nothing setup. I want these overlapping scenarios folded together so the suite runs fewer copies. Every behaviour now pinned down must stay covered: replacing the copy, removing its stop event, the token checks, the legacy refusal and the "Failed to create user process." reply.

Today AnEndedCopyIsReplaced starts a copy in "exit" mode and reads the stop event's name from the fourth line the fake service writes to its args file. It waits until the process is gone and checks that the event still exists. Then it switches to "serve", asks for ports, and checks four things: a "terminate process" line for the old pid, a new started pid, the new event counter one above the old one, and the old event gone. TheTokenACopyIsStartedWith also starts an "exit" copy, waits with NothingLeftOf until it has ended, and calls GetCurrentUserModulePorts to start a fresh copy. That path is the same ended-copy replacement, so the separate test mostly repeats work the token test already does.

I plan to merge them into one test, AnEndedCopyIsReplacedWithTheRightToken, and keep the token test's structure. It has to read the event name right after the first start, while the args file still belongs to that copy, and before it changes sessionId to 0. Once NothingLeftOf is true, it checks that the event still exists. After the GetCurrentUserModulePorts call, the log taken at that point must contain the terminate line for the old pid next to the existing token lines. Then, after StartedPid, the new args file must show the next counter, and the old event must be gone. NothingLeftOf is at least as strict as the old ProcessGone wait, so the event check after it stays valid.

The mode needs care. The old test switched to "serve" so the replacement stayed up and answered with ports. The token test calls the manager directly and later waits again for the second copy to vanish before testing the changed clientStartTime. So the replacement must also end on its own, and I set "exit" before the restart, not "serve". I lose the PortsReply check with zero ports from the old test. The port reporting itself is still covered by ACopyStartsForTheUserAndReportsItsPorts, and I should confirm that test still asserts the reply. The test comment gets the old test's description added so both intents stay documented.

I also plan to fold AFailedStartIsReported into the legacy-client test, renamed ALegacyClientOrAMissingServiceStartsNothing. The order is forced. The legacy VersionInfo check runs first with the real service path and expects no started pid. Only after that does the test point the executable path at "no-such-service" and call Start("serve"). That call must return 0, log "Create progress return 0(", and Ports() must give the "Failed to create user process." refusal. Reversing the order would leave the legacy check running against a broken path, so it would prove less. Because the legacy client started nothing, the later Start is the first real start attempt, which is what the old test relied on. I should check that Start refreshes log itself, since the failure assertions read it.

Related test files get the same kind of tidying. The identification fixture opens the loopback connection once, the two startup-mode tests become one, the npos alias is shared, and includes are put in order. The fake service's args stream drops an explicit trunc that the default output mode already implies, and the unused sstream include goes too.

The merged test has to pin down the whole replacement: the event survives the copy's death, the stale pid is terminated, the counter moves up by exactly one, and the old event is removed. All of this happens on the same start whose token lines are checked, and the later start-time mismatch still refuses.